The SystemPlugin and CorePlugin each carry their own copy of the expression entry and table types, plus identical setProperty, getName, getUnknownSoftware, createExpression and destroyExpression code. The two plug-ins should share one implementation of this, so a fix or change is made in one place and they stay in agreement.

Today this header declares its own ExpressionEntry, which holds a wide name and a create function taking PluginContext&. The create pointer is null while a class is unavailable. It also declares an ExpressionTable, a pointer plus count with begin and end. CorePlugin's header is the same except that create takes mountlist*. Both plug-in classes also repeat the try/catch around storeOrSkipSetting, the name lookup, and the null-checked createExpression that returns RC_INVALID_ARGUMENT or RC_UNKNOWN_EXPRESSION.

I want one shared version of the table, with the creation argument as a template parameter. That lets each plug-in keep its own context type while still sharing the lookup. Here I keep ExpressionEntry and ExpressionTable as aliases, so expressionTable() and the constexpr kExpressions array compile unchanged. createExpression can then call the table's lookup in place of its hand-written wcscmp loop. Tests should pin down three cases: an unknown name returns null, a registered name whose create is null also returns null, and initializePlugin registers names in table order. I should also check that a null name still gives RC_INVALID_ARGUMENT through the shared base.